On Linux the program registers its document type (.pxq) and a desktop entry for the user at start-up, but it only writes those files when they don't exist yet. If the program is moved, the desktop entry keeps pointing at the old location, so opening documents from the file manager breaks. The desktop also never learns about the new type until its MIME database is rebuilt. Registration should keep the user's files current and take effect. It must still never hold up or fail start-up.

Today `RegisterDocumentTypeWithDesktop` builds the MIME package XML and the `kemo.desktop` entry, which contains an Exec line quoting `QCoreApplication::applicationFilePath()`. Both are written through `WriteIfMissing`, which returns early as soon as the file exists. So once a desktop entry is on disk, a later start from another path leaves the stale Exec line in place forever. The MIME XML is written into the user's data directory, but nothing compiles it, and the desktop reads the compiled database, so the glob probably does nothing until something else rebuilds it.

I'll replace the existence check with a content comparison. The new helper reads the current file and writes only if it differs, going through `QSaveFile` as before. It returns whether it actually wrote. I could rewrite both files on every start instead, but that wastes effort on each start. More importantly, I only want to run `update-mime-database` when the XML really changed, and the return value gives me exactly that trigger. The tool is optional. I look it up with `QStandardPaths::findExecutable`, run it on the user's mime directory, and bound the waits so a hung tool gets killed rather than stalling start-up. The header comment should say the files are refreshed when missing or out of date.

The test should point `XDG_DATA_HOME` at a temporary directory and clear `KEMO_NO_DESKTOP_REGISTRATION`, which I take to be a switch that keeps the suite from registering. It then checks that the XML carries the glob and comment and that the desktop entry carries the MimeType line. Next it overwrites the entry with an Exec at an old place, registers again, and asserts the old path is gone. Finally it restores `XDG_DATA_HOME` and sets `KEMO_NO_DESKTOP_REGISTRATION` to 1.